`varnex-cli list` garbles names in records that don't declare a charset and are too short to detect. A two-character GBK name comes out as Latin-1 even when the other records in its folder are plainly GBK. The charset chosen in settings for such records is also ignored. `list` output, including `--utf8` and `--filter` matching, should use what the record's folder shows and fall back to the chosen charset.

Today `RunList` opens the collection and hands straight to `view.ExportText(utf8, keep, keepDecoder)`. Each record is decoded with no idea where it lives. The `keep` callback only gets the cells and the `CGameEntry*`. In `main`, the filter's field text goes through a separate `CDisplayDecoder` that is tied to nothing else, so a short GBK `PB` has nothing to go on and ends up as Latin-1. My fix is to let the converters see the whole collection first. Before exporting, I walk `doc.m_mapFiles` and call `NoteRecord(path, entry)` on `utf8`. I do the same for `keepDecoder`, but only when a `keep` exists and it isn't the same object as `utf8`, so nothing is noted twice. Learning has to finish before export starts, because rows come out sorted: `a.sgf` would be written before `b.sgf` and `c.sgf` could teach anything about the folder.

`keep` also needs the row's path, so the filter can decode fields with `FolderOf(path)`. That means `CRowTest`, the `RunList` declaration and its default all take a third argument. `main` should use the converter's own decoder and feed it the `kNoneCharset` setting. `TextsToUtf8` gains a folder argument. `RunInfo` passes an empty string, since files named one by one have no folder to learn from.

The test should pin four cases:
- `gbk/a.sgf` comes out as 常昊 in UTF-8.
- `other/d.sgf` stays Latin-1 because nothing in its folder helps.
- `black:常昊` matches `a.sgf` without `--utf8`.
- `Misc/Charset=GB18030` makes `d.sgf` decode as 常昊.